Today the calendar drop-down button in the property editor fires as soon as the left button goes down. It should act like a normal button instead: it should look pressed while held, open the calendar only when released over it, and do nothing if the user drags off before releasing.

At present mousePressEvent emits clicked() on a left-button press, and the sunken look only follows FPressed. That state probably reflects the drop-down being open, not the mouse. So the pop-up opens in the middle of the press. The release of that same press then lands in the open drop-down, where it can look like a click outside. I am going to track the press in its own flag, FMouseDown. It is set on a left press and makes paintEvent draw the arrow sunken. A new mouseReleaseEvent clears the flag, repaints, and emits clicked() only if the release point is inside rect(). A release with another button, or one with no tracked press, does nothing.

I keep FPressed as its own flag because it is not about the mouse. One more fix is needed: the property editor's connection to clicked should be queued. The pop-up runs its own loop, and a rebuild during that loop may free this button while its handler is still on the stack. Tests should check that press-then-release inside opens the calendar once, that a release outside does not open it, and that the drop-down's own handling of the release from the click that opened it still holds.